The conversion settings cover only the red.dat-style run parameters: sides, npow, no_res, phase_files and the like. There is no way to control the transform itself. Users need to be able to choose the zero-filling factor, the phase resolution, where the centerburst is taken (largest, smallest or largest-magnitude sample, or a given index), the phase correction (Mertz variants, power, magnitude, or a stored phase read from a .phz file), the grid, and, for two-scan records, which scan or both.

Any control left unset must keep today's classic behaviour. Controls that are given must be recorded with their option text. The help's window list should show only the windows red.dat names.

Today ConversionSettings holds the outdir, sides, npow, no_res, phase_files and similar fields. file_parameters() maps them onto RunParameters for one file using a laser wavenumber and a resolution request. Nothing in the settings reaches the transform's newer controls. Those are zero fill, phase resolution, the ZPD rule, the phase mode including a stored phase, the exact grid, and the scan direction. Both the command line and the Python binding want to expose them, so the settings struct is where they belong.

The key requirement is that an unset control means the classic rule, while a value the user gave, even the default one, is kept separate. For that reason I make each new field a std::optional rather than a plain value with a default: zero_fill, phase_resolution, zpd, phase, grid, direction and two_scans. The record of what was asked then shows only what the user actually typed. controls_asked() turns the settings back into option texts for that record. Small name functions (phase_mode_name, zpd_mode_name, direction_name) supply the shared spellings, so the CLI parser and the record cannot drift apart.

The ZPD choice needs a mode plus a 1-based index for kIndex, so it becomes a small Zpd struct defaulting to kAbs, the classic largest-magnitude rule. The phase choice needs the mode, the file name for stored:FILE, and the loaded StoredPhase itself. I keep that phase as a shared_ptr so the settings can be copied cheaply across files. A caller that hands over a phase as values, such as the Python path with (first, step, angles), leaves the file empty, and controls_asked then writes just "stored". Grid and Direction become enums. Direction defaults to kBoth when unset, which averages the two spectra.

I don't want the conversion code to unpack optionals everywhere. file_controls() resolves the settings into a FileControls value: a transform::Controls with 0 standing for "not asked", the resolved Zpd and Direction, and two_scans. It also holds a shared_ptr to the stored phase, because transform::Controls carries only a raw pointer and something must keep the phase alive. read_stored_phase() reads a .phz this program wrote, through the SPC reader, once before any file is converted. It returns either the phase or a refusal text the CLI can print in one line. I also add kScanDifferenceLimit = 0.05, the relative difference between the two scans' spectra above which a warning is flagged rather than the file refused.

window_display_name gains a red_dat flag. The help legend and the page should list only windows red.dat can name, while the registry may hold more. The default stays false, so existing callers keep their behaviour. The header now needs memory, file_record.h for ControlsAsked, transform/path.h for PhaseMode and Controls, and values/stored_phase.h.

Tests should pin several things down. With no controls set, file_controls gives zero_fill 0, phase_resolution 0, kClassic, ZPD kAbs, direction kBoth and no exact grid. Setting a control to its default value still shows up in controls_asked. A stored phase with a file is recorded as "stored:FILE", and one without a file as "stored". A .phz that cannot be read yields a non-empty refused text and a null phase. An index ZPD is recorded as its number.